When a serial port fails to open and the user gave a device path such as /dev/null, the error names the internal COM alias rather than the path the user typed. The message should name the port the way the user gave it. The command-line tool and the identify flow should report this failure with the same wording.

Today link_open_failure_message formats into a fixed 96-byte char buffer with snprintf. For LAN it uses the IP address, and otherwise it prints conn->com_port. When the user gives a device path, com_port probably holds a COM-style alias that was registered through serial_port_alias, so the message shows that alias and not the path. The CLI's open_link has its own copy of the same wording, so it has the same problem and could drift from this version over time.

I'll add serial_port_shown_name in the serial port names module. It looks up the alias and returns the device path if there is one, and otherwise returns the name itself. A null pointer gives an empty string. I'll build the message with std::string, which also removes the fixed buffer and the truncation risk. open_link should keep its LINK_NONE branch and call link_open_failure_message for every other case. A non-Windows test should run --serial /dev/null and expect exit status 1 and exactly "Unable to open port /dev/null\n".